When a window that watches the focus is closed and destroyed, its widgets give up the focus one by one, and the application-wide focus-change signal can still reach the window's handler over half-destroyed widgets. No handler should run over a window that is being destroyed.

Today `AskingCloseDialog::watchLeaving` connects `qApp`'s `QApplication::focusChanged` straight to `focusChanged`, with `this` as context, through `GuardedSlot`. Qt drops that connection only in the `QObject` destructor. By then `QWidget`'s teardown has already moved the focus and deleted children, so `focusChanged` can fire into a dialog whose own class part is gone. `GuardedSlot` is gaining a `handlerMayRun` check (class part still there, not `goingAway`), which covers this handler. But other windows connect plain lambdas to the same signal, such as the one in `TFmMyFormModal_f`, and those get no such check.

So I route every application-signal connection through one `ConnectToApplication` helper from `platform/ui/application_signals.h`, instead of patching each `connect(qApp, …)` call by hand. The `m_focusWatch` handle must still hold whatever the helper returns; I need to check it is a connection that can be disconnected. The test should close each registered window while an editor it opened is still up, after that editor closes, and while a key's read is still owed. It should assert that no focus handler runs over what is gone.